The spectral suppressor runs a full forward and inverse transform on every hop, even when the frame cannot reduce anything: no reduction is in flight and the material is nowhere near the threshold. On quiet passages, or signals well below the knee, that is wasted CPU on the audio thread. It should skip the work for frames that provably change nothing. Its output must match the always-transforming stage within transform rounding, at any block size, including when settings move mid-phrase. The attack softener's level history and the published meters must stay as they were.

Today frameWork does the same work on every hop. It windows each channel's input ring into frame buffers and runs fft.forward. It takes the per-bin maximum power across channels, sums the weighted band power S, and finds levels and peaks. It updates the level history for the softener and smooths the reductions and makeup. Then it runs fft.inverse and overlap-adds with synthesisWindow. When every target is 0 and nothing is in flight, the inverse only gives back the windowed input up to rounding. The forward transform feeds decisions that were already known to come out as zero. Both transforms are wasted.

I want a check that runs before any transform. It windows the input into the frame buffers, which frameWork then reuses, so the windowing is never done twice. The frame only counts as neutral when no reduction is in flight: currentBins and smoothedBins empty, onset exactly 0, no enhancer boost, and the makeup after one more release step below 0.01. The resonance focus is excluded, because it judges excess over a neighbourhood and keeps a memory that every frame feeds, and a level bound says nothing about that. For the level itself I use a cheap bound without a transform. |Z_k| is at most the sum of |z|. |Z_k|(2 sin(πk/N))² is at most the sum of the absolute second circular difference. Per band bin, the weakest difference filter sits at the lowest bin within h, j = max(1, k − h). I take the largest tilt minus that filter's dB over the band as an offset, cached until loHz, hiHz or halfWidth change. I add 1e-3 of the magnitude sum for rounding, and require the bound to sit at least 3.1 dB below the threshold, which is under the knee at T0 − 3 dB.

A passed frame overlap-adds its windowed input with a new directWindow, w × 0.25: the overlap factor without the inverse's 1/N. It moves makeup by one release step and publishes onset and a zero reduction. The catch is the level history. A later frame compares its band level against the one M hops back, and a passed frame never computed its own. Computing it anyway would cost a forward transform, which defeats the point. So I mark the entry pending and compute it lazily, only when the softener would actually use the delta (softDb on and a peak above threshold). For that I keep a second input ring, pastRing, of N + M·H samples; its oldest sample starts the frame M hops back, and pastBandLevelDb transforms it with its own scratch buffers. The band-power sum moves into bandPower so both paths sum exactly alike. aboveThreshold has to be evaluated before the history update now.

There is a smaller win as well: a transformed frame whose anyChange is false can skip the inverse and overlap-add its buffer with directWindow.

On edge cases: N + M·H is a whole number of hops, so a run in processBlock never wraps pastRing mid-copy, and the per-sample path needs its own wrap. prepare has to size pastRing, historyPending, pastPower (K4 + 8), and reset the bound cache to −1 so the offset is rebuilt.

I add a switch to turn skipping off and a counter of untransformed frames. The test renders the default phrase twice, with skipping on and off. It moves body, enhancer, threshold and bypasses, and an EQ band, mid-block at block sizes 1, 64 and 4096. It asserts the outputs agree within 1e-5 of the peak, since skipped transform rounding is carried on by the body's level-dependent gain.